Several tests pin one-off worked examples or incidental details rather than the contract of the clue grids and the field. Examples include exact pixel coordinates on a large preview surface, a specific pixel size for one fit area, and cells written far outside the set size. They make the suites brittle and harder to read. I want them dropped and the remaining suites left focused and passing.

Each of these tests checks a single concrete scenario. In the clues suite, SurfaceExampleMapsPixelRowsToSlotRows clicks at hand-picked pixels on a 500 by 1000 canvas. It also calls GetPixelSize twice and ignores the results, which is unclear. ClearEmptiesNumbersAndMarksButKeepsTheSize checks one cell at (7, 5). In the other suites, the tests check one fit area of 221 by 221 giving cell size 22 and 221 by 89 pixels, pixel colours at fixed offsets in a 200 by 200 preview, an undo/redo sequence mixing a stroke with ChangeCell, and cells at (90, 90) and (91, 91) on a field whose size was never set. None of them states a general rule. They tie the suites to exact geometry or to storage beyond the declared size. The mapping they touch probably gets covered in a more general form by tests that stay, such as ClicksFindTheSlotCountedFromTheFieldSide and ScaleShrinksForLargePuzzles, but I should confirm that for each one.

I could rewrite them as table-driven cases instead. I'm deleting them because I'm not confident that every behaviour they pin is intended. That applies most to what happens to cells outside the size and to uncommitted changes undoing together with the open stroke. Once they are gone, each file must still compile. The surrounding test bodies and the closing braces of the anonymous namespaces must be intact. Shared helpers like TNullCanvas, TBitmapCanvas, Stroke and LoadPicture probably still have users, but that needs a check. No production code changes.